The level texture table keeps its own row struct, which holds the same handle, name and file as the TextureFile that TexturesLoad takes. LevelLoad has to copy each row field by field before loading. The catalogue should give back load-ready entries, so the two types can't drift apart.

Today LevelTextureRowAt returns a LevelTextureRow with handle, name and file, in that order. LevelLoad rebuilds each row as TextureFile{row.handle, row.file, row.name}, so file and name swap places on the way over. That works, but it is the sort of copy where a swapped field goes unnoticed. The row struct holds nothing beyond what TextureFile holds. So the simplest fix is to delete it and have the catalogue accessor return const TextureFile& directly. LevelLoad can then push the row as is. I could keep the struct and add a conversion helper instead, but that still leaves two types to keep in step. The level header has to include core/TextureHandles.h, since it now names TextureFile. Level loading can drop its own include of it.

The catalogue's table definition, probably in LevelCatalogue.cpp, must switch to TextureFile entries. Its initializers need a look, because TextureFile's field order differs from the old row's: the old row had handle, name, file, and the old LevelLoad built TextureFile with the file before the name. Positional initializers carried over unchanged would swap every name and file. The test that walks each level's textures and checks each row's handle should switch to TextureFile. It still has to confirm that each handle is non-null and that its name matches the expected file.